Loading the archive indices costs more CPU time than it should. A typical install has many small index files, and each one is either memory-mapped and unmapped or, when mapping fails, read into a freshly allocated copy. Sorting the merged records also runs its full per-group pass even for groups with no record or only one. I want index loading to take less time for the usual case of many small files, with exactly the same records, buckets and failure behaviour. The load benchmark should report CPU seconds alongside wall time so the gain can be measured.

Right now `IndexBytes` maps every non-empty index file with `QFile::map`, and only if that fails does it fall back to `readAll` into a member `QByteArray`, which its destructor uses to decide whether to unmap. `LoadArchives` calls `ReadIndex` once per archive and patch file, and each call builds its own `IndexBytes`. For the usual index, which is small, this means a map and an unmap per file, page faults on first touch, and in the fallback a new allocation each time. That is a lot of system work for files that a single read would bring in.

My plan is to have the caller own a `QByteArray` and pass it in, so one buffer is reused across files. Files at or below a threshold, `MapAbove` at 16 << 20 bytes, are read straight into that buffer with one `read` call. Larger files are still mapped, so a single huge index does not force a huge resident copy. The buffer only grows, and only up to that limit. I track mapping with a `m_Mapped` flag instead of testing whether a copy is null, because the buffer no longer belongs to the object. `Size()` returns the number of bytes actually read, clamped at zero, so a buffer left larger by an earlier file never exposes stale bytes. I could have kept `readAll` and simply skipped mapping, but that still allocates once per file. Mapping everything is the cost I am trying to remove.

There is one edge case to keep in view. When a file above the threshold fails to map, it is read only if the buffer is already big enough. Otherwise the size becomes zero and `Parse` gets empty input. How that surfaces as a failure still needs a look. `LoadArchives` declares the buffer before the loop and threads it through, the header declaration of `ReadIndex` gains the parameter, and `FirstDuplicate` gets a local buffer because it re-reads one file on its own.

In `Sort`, the inner pass over key byte 1 calls `FlagPass` for each of the 256 outer groups, whatever their size. With few records per group, many groups hold zero or one record, and nothing needs to move. For those I fill `l_Inner` directly. With no record every start is 0. With one record the start is 0 for each low byte up to and including that record's `_Key[1]`, and 1 after it, so slot 256 comes out as the count. That matches what `FlagPass` would report, so `m_Buckets` is unchanged.

To measure the effect, the load benchmark also records `std::clock()` around `LoadArchives` and prints `cpu_s` at the end of the same line as `load_s`. Wall time alone can hide CPU saved on system calls and faults.

The fuzzer should pin down correctness, not just the absence of crashes. After a successful load, it re-parses both halves of the input with `CASCIndexFile::Parse`, and for every entry it requires that `FindEntry` on the key returns a record. That record must carry the same archive index as its half, the same offset, and a `_Patch` that marks the second file. That check covers the reused buffer, which must not leak bytes between files, and the single-record shortcut in `Sort`, which must still let every key be found.